The signatories test suite still drives the representatives grid through the old tree-widget interface: it reads rows as tree items, looks people up with item searches, and reads column captions from the header item. The grid's list, and the other reference lists, now use the project's own list view instead of a tree widget. Because of that, this test no longer matches the form it checks. The suite needs to keep verifying exactly the same behaviour through the new list view: row texts, captions, column order, the current row after edits, and row counts after deletes.

The test file talks to `grid.listvKepviselo()` and the picker's `currentList()` as `QTreeWidget` objects. `rowTexts` takes a `QTreeWidgetItem`, walks its `treeWidget()->columnCount()` and collects `item->text(c)`. `column` iterates `topLevelItemCount()`. `selectPerson` uses `findItems(name, Qt::MatchExactly, 0)` and `setCurrentItem`. Many assertions dereference `currentItem()` directly. The captions come from `headerItem()->text(c)`. All of this assumes items are objects one can hold on to, and the list is now a `ListView` addressed by row and column. The other test files that move over at the same time use `rowCount()`, `text(row, column)`, `currentRow()`, `setCurrentRow()` and the model's header data.

The simplest faithful translation is to make the helpers row-based. `rowTexts` takes the list and a row index and returns an empty list for a negative row. That matches the old null-item guard, since `currentRow()` presumably gives -1 when nothing is current. Many call sites used `rowTexts(list->currentItem())` or `currentItem()->text(c)`. For those I add two small helpers, `currentRowTexts` and `currentText(list, column)`, so the assertions stay short and read the same as before. `currentText` leans on `ListView::text` coping with a -1 row. The sibling picker test already relies on that through `list->text(list->currentRow(), 0)`, but it is worth confirming in `ListView`.

For `selectPerson` I could look for a find-by-text method on `ListView`. Instead I reuse `column(list, 0)`, assert the name occurs exactly once, as the old `found.size() == 1` check did, and call `setCurrentRow(indexOf(name))`. That keeps the uniqueness check explicit and adds no dependence on a search API. `indexOf` returns a `qsizetype`, so I cast it to `int` for `setCurrentRow`.

Captions now come from `model()->headerData(c, Qt::Horizontal)`, the same way the list-routines test reads them. The expected strings stay unchanged, including the «» mark on the sorted column and the "." placeholders. The check that the Email-through-last columns have width 0 still uses `columnWidth`, which exists on the view. `selectionBehavior()` and the `focusWidget()` comparison work unchanged on an item view. The lookups by object name change from `control<QTreeWidget>` to `control<ListView>`, both in the grid check and in the menu-entry driver. Otherwise the type lookup would find nothing and return null.

The `<QTreeWidget>` include goes away and `reference/ListView.h` comes in. `topLevelItemCount()` assertions become `rowCount()`: zero after the failed load, and 2 after a declined delete. The picker assertion on the postal-code column reads `currentText(picker->currentList(), 1)`, so `currentList()` probably now returns `ListView*`, as the picker test's `look()` suggests.

What the tests must still pin down does not change. That covers the full row contents for a complete person and for a name-only person, where blanks appear as " ", booleans as "True"/"False", and the code as text. It also covers the collated order of the name column and the current row following an edited or newly stored person. A subtler point is that the current row must still be the edited person after re-sorting. With items that held automatically. With row indexes it depends on the form tracking the row, which the editor does with a persistent index. The assertions on `Signatories::Street` and `Signatories::Code` of the current row after an edit exercise exactly that.